Several history test files each define their own identical copies of the helpers that read a whole file's bytes and write bytes to a file. The copies can drift apart and add clutter. The tests should share one common definition so every suite reads and writes fixture files the same way.

Right now this transaction test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams the buffer into a stringstream. writeBytes opens an ofstream in binary mode and writes the string. The backup tests and the case history tests carry the same two functions, character for character. Any fix to one copy, for example checking that the stream actually opened, would have to be made in every file. I'd rather move them into a shared test support header under a tessalyn::test_support namespace, include it, and pull the two names in with using-declarations. That keeps every call site in the file unchanged.

Because the signatures stay the same, nothing that calls them needs to be edited. The remaining local helpers, such as hostName, stay where they are. The includes for fstream and sstream may now be unused here, and I'll check that before deciding whether to drop them. The existing tests are enough to confirm the behaviour is unchanged.